The end-to-end tests start the binary under test in three separate ways. The shared helper runs a program to completion with optional fed input. The fault tests keep their own background-process class with pipes, resource limits and closed descriptors. The live tests keep yet another one, with output files, a file-size limit and peak memory. The three copies already differ in small ways, and a fix in one does not reach the others. I want one shared way to start a program in the background that all these tests use, so the suites behave consistently and stay easy to extend.

Today the support file has a private `run` that creates two `mkstemp` files, forks a separate feeder process to push input into a pipe, forks the program, waits with a blocking `waitpid`, and reads both files back. The fault tests carry their own `Launch` and `Child`. These add piped stdin and stdout, `RLIMIT_AS` and `RLIMIT_FSIZE`, descriptors left closed, and a check on `/proc/<pid>/wchan` plus `FIONREAD` to see that the child is blocked reading. The live support has a `Lumaqc` class that writes `stdout` and `stderr` into the working directory, reads stdin from a path, and reports `ru_maxrss` through `wait4`. It also checks `running()` with `waitid` and `WNOWAIT`. `logRows` sits in the fault tests. All of this is the same idea written three times.

I will move `Launch` and `Child` into the shared support and widen `Launch`. It gets a program (probably defaulting to `LUMAQC_BIN`, which still needs a look in the header), a stdin path (probably `/dev/null` by default), an optional stdout path, an optional stderr path, and a fault to arm. `runProgram`, `runLumaqc` and `runLumaqcWithFault` become one-line uses of `Child(...).finish()`, and `runLumaqcFed` hands its input to `feedAll` on a `Child` before `finish()`. `Lumaqc` becomes a thin subclass that maps its arguments onto a `Launch` and keeps its `wait(long*)` signature on top of `finish()` and `maxRssKb()`. I could keep `run` and write the classes on top of it, but `run` blocks until exit and cannot support signalling or reading rows while the child runs. The class has to be the base, and the blocking helpers the special case.

Feeding input changes from a forked process to a thread that owns the write end and closes it when done. Once the parent itself writes into the pipe, a child that exits early would raise SIGPIPE in the test process. So the parent ignores SIGPIPE before forking, and a failed write just ends the loop. `finish()` closes our input end and polls `wait4` with `WNOHANG` until a deadline. If the deadline passes, it marks `hung`, kills the child with SIGKILL and reaps it. After the child is reaped, it joins the feeder and records peak RSS. The output is the piped text if stdout went to a pipe, otherwise the temporary output file. Callers that redirect stdout to their own path read it from there.

For stderr, a caller may name the file, as the live tests do with `cwd + "/stderr"`. Otherwise `Child` makes its own temporary file. I create the file up front with `writeFile` so that `err()` can read it at any time, and the child opens it with `O_TRUNC` and no `O_CREAT`. The destructor kills and reaps a child that is still running, closes the output pipe, and removes the temporary stdout file. It removes the stderr file only when `Child` owns it, never one the caller named. A failed `chdir` or `setrlimit` in the child still ends it with status 127.

Beyond this file, the header has to declare `Launch`, `Child`, `waitFor` and `logRows`. The fault tests drop their copies and the includes that only those needed (`sys/ioctl.h`, `sys/wait.h`, `thread`), and the live support drops its fork/exec body. `waitFor` moves here because `waitUntilBlockedReading` uses it. The CSV-through-Python test moves out of the documents file into an outputs test, and its header comment changes to match.

The existing suites are the main check: every test that used the old helpers, the fault `Child` or `Lumaqc` should pass unchanged. Worth pinning down: fed input larger than a pipe buffer still completes; a child that exits before reading all its input does not take the test process down; a hung child is killed and reported as `hung`; and a named stderr file survives the destructor while a temporary one does not.